The command-line host offers no help for a single command. `zarvento help` dumps the whole text. `zarvento run --help` passes `--help` on to the verb instead of explaining it. A mistyped command is only caught after the library module has been loaded and the host's registry consulted, and then the entire usage is printed to stderr. I want `zarvento help <command>` and `zarvento <command> --help` (or `-h`) to print just that command's usage. I want an unknown or missing command rejected at once, with a one-line pointer to `zarvento help`. Scripts and users should get short, precise answers.

Today `main` answers `version`/`--version` first. It then loads the module and builds one usage string from `kHostUsage`, the module's `ZarventoUsage` text and `kHostNotes`. `help`, `--help` and `-h` print that whole string. Module verbs are picked by a chain of ternaries mapping command names to export names. Only when that chain yields nothing does the program report "unknown command", and it follows that with the full usage on stderr. An empty command gets the full usage on stderr too, only without the "unknown command" line. So a typo costs a module load and the registry lookup, and it buries the one useful line under pages of text. There is also no way to ask about one verb: `--help` after a verb name just reaches the verb's own argument parsing.

I also notice that `LoadZarvento` checks a hand-written list of exports. That list leaves out `ZarventoSetupSheet` and `ZarventoExport`, although the dispatch chain calls both. A module missing either would pass the check and then be called through a null symbol. The cure for both problems is one table, `kModuleVerbs`, pairing each verb name with its export. `FindModuleVerb` looks a verb up in it, the loader checks every symbol in it plus `ZarventoUsage`, and dispatch uses it. A second small list holds the host's own verbs, so `IsVerb` can reject unknown commands before anything is loaded.

For per-verb help I don't want to write a second copy of every description that would drift from the usage text. Instead `VerbHelp` cuts the relevant entry out of the usage string itself. An entry is a line starting with two spaces and the verb name, followed by lines indented by the thirteen-space column. To make that work for the host's own entries, I reformat `kHostUsage` so each name sits on its own line with the description indented beneath it. `help` also gets a `[<command>]` argument, and the header gains a note about `<command> --help`. The module's usage probably follows the same layout. For `run`, I also include the script statement section, from the line starting "script (" up to "environment:". That parsing assumes the module text keeps those markers, which I still need to check.

The match must not be a plain prefix match. `tool-model` and `tool-contour` share a prefix, and a short name could match a longer one. So the match requires the verb to be followed by a space or the end of the line. The extracted entry is printed as "usage: zarvento …", with a closing pointer to `zarvento help` for everything else.

Several edge cases need handling. `help --help` and `help -h` describe `help` itself. `help <unknown>` exits with `kExitUsage` and the short message. `version --help` must give help rather than the version, so the version shortcut applies only when no help option follows; `--version` still prints at once. Any argument after the command that is `--help` or `-h` makes `AsksForHelp` true. That check runs before `drawing` and the module verbs, so every verb treats the option the same way. The later unknown-command branch in dispatch is now unreachable in practice, but I keep it with the short message as a guard.

Tests should pin down several things. An unknown command and an empty command exit with `kExitUsage` and print one line, without the module being touched. `help tool-model` contains the tool-model entry but not the tool-contour one. `run --help` includes the script statements and stops before the environment section. `version --help` prints help, not the version. A module missing `ZarventoExport` or `ZarventoSetupSheet` is refused as "not the Zarvento library module".